Saving a contest note writes its lines through a private helper that uses a scratch file named after the note. Other saves in the program have their own versions of the same idea. The note should be saved the same way as the rest of the program's line-based text files, so all of them behave alike when a write fails. When that happens, the old note must stay whole and the user must see the error.

Today EditNote reads the note with ReadLines and puts the stamp line in front. It then calls a local WriteLines. That function streams every line with CR LF into `name + ".$$$"` through an ofstream, checks the stream state, and renames the scratch file over the note. If any step fails, it deletes the scratch file and returns false, and EditNote reports with Fehler. TFileSS::SaveList has its own copy of this pattern using a ".~sav" file and fwrite. The shared text file writer in common already offers a replace-whole mode built on FileReplacement. So I'd rather give it a whole-file helper and drop both private copies than keep a third variant alive.

I use common::WriteTextFile(note_file, lines) and remove WriteLines, keeping the existing Fehler message and the early return. I expect the helper writes each line through WriteLine. I still need to check that WriteLine ends lines with CR LF as before, so the note format doesn't change. The helper stops at the first failed line and lets Commit report it, so a failure should leave the old note in place. A test should cover three cases. A normal save gives the stamped line first, followed by the old lines. An injected write fault returns false and leaves the previous note byte for byte. No leftover ".$$$" file should remain next to the note.